When someone saves a snapshot of the chart and types a file name without an extension, the file should end in ".jpg". A name the user already gave an extension to, of whatever kind, should be kept as typed.

As far as I can tell, the snapshot save passes the chosen name through unchanged, so "chart" becomes a file with no extension that image viewers won't recognise. I want a small free function next to the print colour helpers, declared in their header, that takes the chosen name and returns the name to save under. I'll find the extension myself instead of using QFileInfo::suffix. I need to treat both '/' and '\\' as separators, and on non-Windows systems QFileInfo doesn't split on a backslash. The last dot only counts if it comes after the last separator, so a dotted folder such as "data.v2/chart" still gets ".jpg".

There are a few edge cases. A trailing dot ("chart.") gets only "jpg" appended, which avoids a double dot. Any existing extension, ".png" included, is left alone. A leading-dot name like ".chart" counts as already having an extension, and I accept that. The save path still has to call this function, so I need to check it. Tests should cover each of these cases with both kinds of separator.